Two places clean out day-old temporary folders in TempPath with their own copies of the same loop, and the copies have drifted apart. The spreadsheet export's version skips the checks that the private temp folder code makes: it does not skip symbolic links or folders it cannot write to. I want one shared cleanup that both places use, so they behave the same, plus a test of which entries get removed.

Right now PrivateTempFolder lists the entries in TempPath (or QDir::tempPath() when that is empty) that match its prefix, using QDir::Dirs | QDir::NoDotAndDotDot. It removes each one recursively if it is a directory, is not a symlink, is writable and was last modified more than a day ago. The Excel export's RemoveOldFolders in its anonymous namespace does the same listing but checks only the age. I will move the loop into one helper that takes the prefix, declare it in the header next to PrivateTempFolder, and have both callers use it. The export then gets the symlink and writability checks too. The isDir test can go, because the Dirs filter already limits the list to directories. Symlinks to directories still come through that filter, so the isSymLink check stays. PrivateTempFolder still needs its own base QDir to build the QTemporaryDir path. The export keeps its tempPath for the same reason.

The test should create folders with the prefix and without it, plus a plain file with the prefix. It then backdates some of them with utime and checks that only the old folder with the prefix is gone. Giving that folder a subfolder checks that the removal is recursive. The folder has to be backdated again after the subfolder is made, because creating an entry inside a folder updates its modification time. The newer folder with the prefix, the old folder with a different name, and the old file with the prefix must all remain.